On the Info page, a serial module slot can show an answer that is not its own. If a module answers after the read has given up, or sends more than the nine bytes that are read, those bytes stay on the serial line and appear in the next slot that queries it. The same happens with anything left on the line before the page opens. Each slot should show its own module's answer or nothing. If the line cannot be cleared before asking, the slot should show nothing and send no command. The tests should be able to catch stale bytes like these.

Today the fake port in the tests cannot model a shared line. Each ScriptedPort takes one reply from `replies` when FakeSerialPorts::Open creates it and keeps it privately. It returns nothing until something is written (`commanded_`), and whatever is not read is lost when the port closes. So no test can have bytes waiting before the page runs, an answer arriving after the read has stopped, or leftovers from one slot reaching the next. A real serial line keeps bytes in its receive buffer between openings, which is how one module's answer ends up in another slot.

In the page code, the likely fix is to drop whatever is waiting on the receive side before sending the query, and to give up on the slot if that drop fails. That needs a way to clear the line on the port abstraction. I am adding a pure virtual `Purge(DWORD flags)` to SerialPort, taking the same flags as PurgeComm. The real port implementation needs it too, and the page needs to call it. Those parts still need a look.

In the fake, the line state moves into FakeSerialPorts as a shared `waiting` string that outlives any single port. A reply is now consumed on each Write rather than on each Open, so the module still only speaks when spoken to. Read takes up to the requested size from `waiting` and leaves the rest. When `late` is set, the reply goes into the port's `unanswered_` instead, and the destructor adds it to `waiting`. That models an answer that turns up after the read gave up. Purge records its flags in `purges`. It empties `waiting` when PURGE_RXCLEAR is set and returns false when `refusePurge` is set. The fake's header needs these new fields.

The tests should pin three things. First, with "!00OLDER\r" already waiting, each case in the existing table still shows what it showed before. Second, a line that cannot be cleared shows nothing and writes nothing. Third, across seven slots, whether every answer is late or every answer carries a trailing extra, no slot shows another module's bytes: each shows its own answer, or nothing when the answers come late.